When Alt plus a letter matches no enabled mnemonic, the keypress still leaks into widgets. A focused combo box jumps to an item starting with that letter, and a text box may take the letter as text. Alt+letter that no mnemonic handles should do nothing anywhere. Ctrl+Alt, which some platforms use to report AltGr, must still type characters.

In TMaskEdit::keyPressEvent I mask the modifiers to Ctrl and Alt. When only Alt is held I ignore the event so the window can treat it as a mnemonic. That rule lives only in this widget. Stock Qt widgets such as QComboBox and QTextEdit have no such check, so an unclaimed Alt+G makes the combo search on "g" and can put text into a memo. I want one definition, Alt without Ctrl, shared by everything. So I am moving the test into isMnemonicKey, declared next to TForm, and TMaskEdit will call it in place of its own copy. It still needs the Ctrl/Alt mask afterwards for its own Ctrl check, so I recompute held after the mnemonic test.

For the other widgets, an application-wide event filter installed in setUpApplication drops KeyPress events on widgets when the key is a mnemonic key with printable text. Alt combined with a non-printing key, such as Alt with an arrow, passes through. I keep the AltGr exemption, since Ctrl+Alt is not a mnemonic key. The test uses a dialog with a combo, a memo and a disabled &Grava button. It should check that Alt+G leaves the combo index at 0, and that the memo then contains only the "x" typed afterwards.